The value-bounds and value-profile rules re-read and re-filter their training column on their own, even when the learner driver has already read and sorted that column for statistics and typing. Training should read each column once per run and share it across phases, with learned results unchanged.

Today the header holds `learn_column_values`. It sets `rule.columns` to a one-item list of `column.name` first, so that stays set even when nothing is learned. It then returns `training_data[name].dropna()`. The value-bounds and value-profile kinds each call it and go on to ask the Python util module for numeric ranges or for the trimmed best distribution. Meanwhile the learner now keeps sorted training columns in a shared `TrainingColumns` for the length of a run. So this helper is a second, separate path to the same data. Removing it here and letting both kinds call the new learning entry points in the column-learning header means one place decides whether cached sorted values or a fresh read are used.

Both kinds need their early-return rules kept as they are now. Bounds learns nothing from an empty column. Profile trims by `column.percentiles`, not by the sample's own quartiles, and leaves the rule unlearned when no distribution fits. Profile also still has to store the distribution on its own object, which is why it passes a setter. Other users of `learn_column_values` still need a look. Tests should pin down that `columns` is set even for an all-null column, that ranges and distributions match the old output, and that `constraint_learned` stays false in the empty and no-fit cases.